When a movie render is cut short (the app is closed or the render process is killed), a hidden half-written movie file is left behind in that day's output folder. Nothing ever removes these leftovers, so they pile up and waste disk space. Stale partial movies should be cleared out of the day folders. Nothing else may be touched: the finished movies, any other files in those folders, the user's own folders inside the outputs directory, and files at its top level. A missing outputs directory should not be an error.

The worker writes each movie under a hidden temporary name, probably renaming it to its final name once it is complete. That name is a leading dot, the final file name ending in .mp4, a dot, twelve lowercase hex digits and .part. If the process dies before the rename, that file just stays in the dated folder. The platform side is starting to tie the worker to its parent's lifetime through a process group and a parent-death signal, so such kills become routine and a cleanup pass is needed. I want a predicate that recognises exactly the worker's temporary names and a sweep over the outputs directory that deletes matching files and returns how many it removed.

I match the exact shape rather than anything ending in .part, because a user may have their own .part files, for example notes.part. So the name has to be hidden, carry a non-empty stem before .mp4, have exactly twelve lowercase hex digits, and end in .part. A .png temporary, eleven digits, uppercase hex, a missing .part suffix, an unhidden name and an empty stem (".mp4.…part") all fail. The sweep only goes into day folders named like 2026-12-12, not into "my films" and not the top level, even if a file there matches. I still need to check where the sweep runs, probably at startup before any worker is launched, so it never deletes a render still in progress.

The tests should pin down the pattern with the cases above. They should also build an outputs tree with matching leftovers in two day folders and decoys in a user folder and at the top level, check that the count is exactly two, that only those two files are gone and every other file survives, and that a missing directory returns zero instead of throwing.